Two parts of the recordset layer are too slow for the posting journal. A recordset opened from a "Select a, b From T" still reads every column of each row. Because of that, an index holding just the listed fields can never answer the lookup alone. There is also no way to append many rows in one go: each row costs its own insert.

I want two things:
- Listed-field recordsets should read only their fields, so a covering index can serve them. Editing through such a recordset must still work, including on the server.
- Callers should be able to append a whole batch of rows cheaply. Nothing should be written if any value is bad or a row is short of values.

At the end of `Impl::open()` the listed fields have already been resolved into `visible`, a flag per table column. The read prefix is left as it was, though. It selects the row id plus every column in `cols`, so a listed-field recordset reads exactly as much as a full-table one. SQLite's planner therefore cannot pick a covering index, even though the caller asked for two fields. The journal readers are moving to narrow selects, such as the reconciliation over Giorno, Importo, Tipo, Archivio, Esito, Azione, Pendente and Errore, and they would gain nothing from that.

I will rebuild the prefix only when a SELECT with a non-empty column list was given. I considered leaving the unlisted columns out of the select entirely. However, row values are addressed by position into `table->columns` throughout `Impl`, and dropping columns would shift every index. So I keep them in place as the literal `NULL`. The row keeps its full width, `position()` still works, and unlisted fields read as Null, which matches the "stay Null, in their places" behaviour I want to describe.

That choice has a consequence in `update()`. On the server, edits use Jet-style optimistic locking. Each non-Other column is compared with `IS NOT DISTINCT FROM ?` against the value that was read. An unlisted column now reads as Null while the stored value is not, so the check would always miss and every edit through a listed recordset would fail. Both the SQL loop and the matching parameter loop must skip columns that are not `visible`, and they must stay in step, or the placeholders and parameters fall out of line. The check then only guards the fields actually read, which is the honest extent of what the reader saw.

For batch appends I am adding a method that takes the field names and a flat vector of values, row after row. It rejects an empty field list or a count that is not a multiple of the width, and it throws if the database is closed. It resolves each field once, then converts every value up front with `convert()` before any statement runs. That makes a bad value at the end of the batch throw before anything is written. It also resets `mode` to None, so no half-started edit lingers.

The rows go out as multi-row `INSERT ... VALUES (?, ...), (...)` statements. Each statement carries at most `max(1, 4000 / width)` rows, which keeps both stores under their parameter-per-statement limits. The full-size SQL text is built once and reused, so the statement cache sees one text for all full chunks, and only the tail chunk gets its own text.

On SQLite, converting each QString to UTF-8 is a real cost, and a batch tends to repeat its file names and its timestamp. If the value in the same column one row up shares the same data pointer and size, I reuse that row's UTF-8 buffer. The buffers live in a vector until `step()` has run, so `bindUtf8` can point into them. The server path binds Values as before.

Tests should cover three things. A listed recordset's query plan on SQLite contains "COVERING INDEX". An edit through a listed recordset updates the row, including on the server. A 1500-row append over three fields spans multiple statements and lands every row in order. A too-long text in the last row, or a row short one value, should throw and leave the table empty.